Lists, statements and the monthly rent run slow down badly once an office has years of data. They filter and sort on columns that have no index, such as creation dates, an invoice's items, a tenant's contracts and payments, journal lines and usage readings, so SQLite scans whole tables. Those columns should be indexed. Database files that already exist must gain the same indexes the next time the application starts, along with fresh planner statistics, and must not lose or alter any row.

The schema test expects exactly 26 `idx_` indexes in a fresh database and 45 table statements. The 26 cover a handful of lookups, such as `idx_invoices_period` on `invoices(tenant_id, period)` and `idx_units_buyer`. The queries behind the long screens do other things. They order by `created_at` on contracts, invoices, audit logs and maintenance requests. They fetch `invoice_items` by `invoice_id`, walk `journal_lines` by entry and by account, and read usage records by period. None of those have an index, so every list page and every rent run scans the whole table. On a small test fixture that cost is hidden. On a real office with thousands of invoices and audit rows it is what users feel.

The fix I want is simply more entries in `Schema::indexStatements()`, all written as `CREATE INDEX IF NOT EXISTS`. That brings the count to 47 and leaves the 45 tables alone. Because the statements are idempotent, I am relying on them being run on every `initialize`, after the tables are created. I still need to confirm that the start-up path really does that for an existing file and not only for a new one. If it does, older files pick up the indexes with no migration step of their own. A versioned migration would also work, but it adds bookkeeping the rest of the schema code does not seem to use.

New indexes are not enough for an old file on their own. Without statistics the planner can still prefer a scan or pick the wrong index. So the start-up should also write planner statistics, through ANALYZE or `PRAGMA optimize`. I still have to choose which one and check where it fits. On a tiny file that work is wasted, so it should only run when the file is large enough for it to matter. The legacy fixture pads `settings` with a large zeroblob so that it clearly passes that size bar, whatever the exact threshold turns out to be.

There are several edge cases. A legacy file may hold only some of the tables, so the test file has `users`, `audit_logs`, `invoice_items` and `settings` and nothing else. Every index must still land, which means the missing tables have to exist before the index statements run. Each indexed column must also already exist in the older layouts. For example, `invoice_items.invoice_id` is present in the legacy definition, but the other tables deserve a glance too. Rows must come through untouched, including Arabic text in `details` and a multi-megabyte blob in `settings`.

Other code changes alongside this. The existing schema test's expected index count has to move to 47. Work elsewhere that exercises a generated office and the rent run will benefit from the indexes, but it should not depend on them for correctness.

The new test builds a legacy file with 300 audit rows and 300 invoice items. It then runs `Database::initialize` and checks each name taken from `Schema::indexStatements()` in `sqlite_master`, reporting any that are missing by name. It also checks that `sqlite_stat1` has a row for `idx_audit_created`. The data checks cover the row count, the blob length, the Arabic text of row 77, and the exact sum of `total` (each item is i plus 0.5, so the sum is 300·301/2 plus 150). Finally, `EXPLAIN QUERY PLAN` for an `invoice_items` lookup by `invoice_id` must mention `idx_invoice_items_invoice`, which proves the reads actually use the new index.